Drop the time limit on flate recompression and merging. Today recompression quits between streams once a deadline passes, and merging has a `--merge-seconds` option. Output then depends on machine speed and load. The same input and options should always give the same file, so the limit should go.

RecompressFlate takes the objects to be written plus a steady_clock deadline. At the top of each loop pass it checks the clock and breaks once now() reaches the deadline, so streams it has not yet reached keep their old compression. It is a time budget, but it makes how much gets saved depend on the clock. The cleanest fix is to drop the deadline parameter and the check, not to pass in a huge deadline, because a huge deadline keeps a meaningless argument in the API. The header's signature and comment change to match, and the chrono include goes with them. Callers that build the deadline probably need updating too, and the `--merge-seconds` option seems to go the same way.

For tests, the recompress test calls RecompressFlate with just the object list, and pastDeadline_changesNothing is deleted because there is no deadline left to pass. In the merge tests, the "no time to merge" row and the two bad-value rows for `--merge-seconds` go, and the unknown-option row still has to be refused.